On Unix, an argument that starts with "/" or "-" and is not a known switch is now always treated as a file path. A typo like "/NPP" is therefore reported as a missing file, or slips through while the real pictures are shown.

A mistyped switch should stop the run before anything is drawn or asked. It should print "Unknown switch: …" with any control characters removed, exit with code 1, and send nothing else to the terminal, not even a title. Arguments that actually name something must still work as inputs.

The scanner is changing so that an argument shaped like a switch that matches no switch counts as an input only when it names something. That means a file as typed, with ".ans" added, or a pattern that matches. Anything else becomes an unknown switch. This file's hostile-input cases build their missing names from `s.Temp()`, which yields absolute paths beginning with "/". Under the new rule, those arguments would stop reaching the "No files matching" path and would end as unknown switches instead. The cases would then no longer exercise what they are about: format directives, escape and control sequences, and an over-long name in the missing-file message.

I could rewrite those cases to expect the unknown-switch line. That would throw away coverage of how the missing-file message neutralises hostile names. Instead I pass each missing name through `RelativeToHere`, so it no longer starts with a slash and is still treated as a path. The expected messages in the format-directive and control-character cases keep the absolute forms they already had. For the over-long case the expected text is built from the argument as typed, so that argument itself becomes the relative form. Other end-to-end tests that feed an absolute missing file need the same treatment; the export and own-lines tests are among them.

The new behaviour needs its own end-to-end test. It should use a switch that is almost right, "/NPP", with an escape sequence, an OSC title sequence and a BEL appended. It should also pass a real picture containing "ART", so that the test shows the run stops before any drawing. The test should pin down several things:
- the run does not hang;
- the exit code is 1;
- the first row begins with "Unknown switch: /NPP[2J]0;x", so the ESC and BEL are gone while the printable remainder stays;
- "ART" never appears in the output;
- no ESC byte is written at all, which also rules out a window title;
- the terminal modes before and after are the same.

Edge cases belong mostly to the scanner's unit tests. These include the help spellings that are now unknown switches, names found ignoring case, a folder argument, and the number after /WIDTH that must not be mistaken for a switch.